The named semaphore now tells a waiter when it takes the count over from a holder that was killed while holding it. The kill stress test still treats any wait result other than a plain take as a failure. So a worker that takes over from a killed writer gives up and reports a failed wait, even though that is exactly the case the test is meant to exercise. The test should accept such takes as held. It should also check the new promise: whenever a killed writer left an unrecorded update, the take that follows must have been reported as abandoned.

Today `WorkerLoop` accepts only `platform::kWaitObject0`. Any other result except a timeout, which is counted in `ledger.timeouts` and retried, bumps `ledger.failures` and the worker returns. Once the semaphore hands back `kWaitAbandoned` after a killed holder (the Windows semaphore test now expects exactly that), every recovery would look like a failed wait. I switch the check to `platform::Taken(result)`, the same test the FIFO and VXSio code now use, so both a plain take and an abandoned take count as holding the lock.

The stress test can also verify the announcement itself, because it already detects the one situation that proves the previous holder died inside the critical section. `Repair` notices a counter whose slot record does not match and fills the record in. So I make `Repair` return true only when it actually repairs. It returns false for an out-of-range slot and when the record already matches. When it returns true and the result is not `kWaitAbandoned`, the take failed to say its predecessor died, and I count that in a new `ledger.unannounced` field, which has to be added to the `Ledger` struct. The converse is not an error. A writer killed while holding the semaphore but before its counter store, or after its record, leaves nothing to repair, and the abandoned take is still correct. So I check only one direction.

`Run` then reports a nonzero `unannounced` as an error, reading "takes over a killed writer did not say it died". I place it after the lost-updates and violations checks and before the failures check, so the more basic consistency errors are reported first. A run of the stress test with holder kills should finish with zero failures and zero unannounced takes. It should also still show repairs happening, so the new check is actually exercised rather than passing vacuously.